CMYK JPEGs are currently handed off from the JPEG short road to libvips. The short road should also handle them, converting their colours to sRGB during the decode. The failure-reason tests need to follow. A CMYK picture that is cut short should be reported in libjpeg's own words, since the short road now fails it, and no longer with libvips's generic "damaged".

The short road's DecodeScaled now takes CMYK and YCCK JPEGs with four components. It reads the Adobe marker to detect inverted ink and picks up any ICC profile, and MakeJpegThumbnail converts the result to sRGB before the shrink. So the CmykJpeg helper in this test file no longer makes a picture that the short road leaves to libvips, and its comment is now wrong. I am updating it to say the short road converts its colours on the way.

The damage case that halves a CMYK JPEG and appends an end marker used to fail in libvips, which is why "damaged" was the expected reason. Now libjpeg reads that truncated scan itself. Its warning should surface as the reason, so the expected text becomes "Corrupt JPEG data". The test still pins that the reason stays tied to this picture. I am keeping the check as a substring match on libjpeg's phrase rather than its full message, which probably varies by position.